Converting between X12 and JSON refuses any input that is not a regular file. Passing a pipe or process substitution, such as /dev/stdin or <(zcat file.edi), fails with "not a regular file". Both conversion directions read the input as a stream, so piped input should work. Only a directory should be rejected.

Right now `convert` checks `fs::is_regular_file` on `options.files[0]` and throws a FileError if that is false. So FIFOs, character devices and `/dev/fd/N` paths are all turned away before `openFile` is ever called with "rb". The check is stricter than it needs to be. The converters consume the input through a buffered reader (`ensure`, `advance`, `held`) and never need to seek or know the size up front. The real failure case is a directory, which can't be read as a byte stream, so I'll narrow the guard to `fs::is_directory` and throw "a directory" in that case. I'll also leave a comment saying streaming is why pipes are fine.

Narrowing the check to `fs::is_directory` means a path that doesn't exist no longer fails here. It goes on to the `sameFile` check and then to `openFile`, which probably reports the open failure itself; I should confirm that message is still clear. The `sameFile` guard between input and `options.out` stays as it is. Tests should check that a FIFO or a redirected stdin converts correctly in both directions, that a directory is rejected with the new message, and that a missing file still gives a sensible error.